Every application in the suite carries its own copy of the same small menu-building helper, and each data-path dialog repeats its own "empty text" check before calling the shared suite::acceptDataPath. The copies can drift. In one app a rejected path is not checked at all before its folder is used. I want the menu-building convenience and the empty-folder rejection each to live in one shared place, so that every app builds menus the same way and refuses a blank or invalid data path with the same message. Menus, captions and handlers should otherwise behave exactly as they do today.

Today this file defines an anonymous-namespace function `item` that fills a suite::MenuItem with a caption, an onClick callback and a vector of child items. The constructor builds the whole main menu with it: Configure, Spectra, Signal, Print Screen, Help and Exit, with nested submenus. Right after that, every top-level entry is disabled. The other apps I'm touching (Moveflat, Logtie, Geocast) each carry a byte-for-byte identical copy of `item`. That is four definitions of one trivial factory. It belongs next to MenuItem in the suite library, so I'm putting a `suite::menuItem` there with the same signature. Its child list defaults to empty, which keeps the leaf entries like Exit unchanged.

Keeping the same signature keeps this a mechanical swap. Every call site changes `item(` to `suite::menuItem(` and nothing else. The caption strings, lambdas and nesting stay as they are, and so does the loop that clears `enabled`. I'm not turning the menus into aggregate initialisers or a data table. A table would be more churn for no behavioural gain, and the factory call reads close to the menu layout. Whether MenuItem can take designated initialisers would also still need a look.

The second duplication is the data-path check. `DataPathOKClick` currently tests whether `dataPath.Edit1.text` is empty and shows "Please type the data folder" before calling `suite::acceptDataPath(..., kDataPathLimit)`. Logtie's `ConfigureOKClick` does the same. Moveflat and Geocast do it too, with a comment warning that empty text would silently make the root folder the data folder. That danger is a property of the path logic, not of any one dialog, so `acceptDataPath` should be the thing that refuses empty input. It should return no folder and a message. I'll have to check and, if needed, change `acceptDataPath` so it does this before anything else. The limit argument must not matter here: this file passes `kDataPathLimit`, while Moveflat passes 0. I'd probably keep the same wording so users see no change.

Once that holds, the local empty check in this handler is redundant and can go. The existing `if (!r.folder) shell_.message(r.message)` branch already surfaces whatever `acceptDataPath` reports. Moveflat needs more than a deletion. It dereferences `*suite::acceptDataPath(...).folder` without testing it, so any rejection other than the empty case would be undefined behaviour. There I store the result and use the same `!r.folder` guard and message before assigning `dataFolder`. Geocast's handler gets the equivalent treatment.

Edge cases for the shared check: an empty string must be rejected. I also need to decide whether whitespace-only text counts as empty. The old checks only tested `empty()`, so treating whitespace the same way would be a behaviour change worth calling out rather than slipping in. A path over the limit must still be rejected with its existing message. A limit of 0 presumably means "no limit" and must not make empty input pass.

Tests should pin down a few things. `suite::menuItem` should set caption, onClick and children, with an empty child list when none is given. `acceptDataPath("")` should return no folder and a non-empty message, with both 0 and a positive limit. A valid path should still come back as a folder. At the app level, pressing OK with an empty edit field in each app should show a message and leave the data-path window open without changing the stored folder. A test that walks each app's menu captions and checks they match the old layout would guard the mechanical rename.